The SQL view window and the query designer window each carry their own copy of the result-query setup. They repeat the macro delimiter, the local result type and the update/insert/delete statement templates, and they likely also repeat the steps that make a result editable or read-only. The two copies can drift apart. Both windows should share one definition, so that a fix to how results are written back reaches both.

Today TfrmSQL configures m_qryView in its constructor, and TfrmSQLDesign configures m_qryResult in its own. Both set "[,]" as the macro delimiter, all field values, rtLocal, a select template, and update/insert/delete templates. The only differences are the select text (one uses [TABLENAME], the other [$TABLENAME]) and the macro that finds a row again ([$PRIMARYFIELDS&VALUES] versus [$FIELDNAMES&VALUES]). The insert statement is word-for-word the same in both. Once ResultEditability has decided a result is editable, each window probably also sets the field name from PrimaryFields, fills the TABLENAME macro and toggles read-only. That looks duplicated too, but I still need to check it in both forms.

I'll put two free functions next to ResultEditability in sqlview: one prepares the query from a select template and a row-key macro, and one applies an Editability. When the result is not editable, the second function leaves the macro and field name untouched and only sets read-only. The windows are moving onto a common SqlEditorWindow base with a shared m_result, but the query wording stays per window, so the window supplies those strings as parameters. The header only needs a forward declaration of TMySQLDataset. Tests should pin down the exact update and delete text for each row key, the TABLENAME value and field name on editable results, and that non-editable results end up read-only.